Loading the settings file has no bound today. A runaway kalvex.cfg, such as megabytes of blank lines or a device that yields zeros, can take all memory or keep the programs from starting, and the callers cannot tell how a load went. Loading should read a bounded amount and still start. It should report when it stopped early, and it should then refuse to save over a file it only partly holds. Runs of blank lines and remarks must still be written back unchanged and in their place.

Right now SettingsLoad fopens the file and freads 4096-byte buffers until end of file or Ctrl-Z. Each line becomes its own SettingsEntry in the list, and the function returns nothing. So a huge file costs one list node per blank line with no cap. A file that never ends keeps the program reading for good. I'll read through a descriptor opened with OpenPlainFile, so only regular files and character devices get read. Each read asks for at most SettingsSizeLimit minus the total read so far, and EINTR gets retried. The function will return 0 for a whole read, SettingsLoadCut when the limit stopped it, or an errno when the open fails. The store's header comment needs the same contract.

Capping bytes alone still leaves a node for every blank line, so AppendPiece will keep a pointer to the current run of other lines. Each further other line is joined onto that run's value with CR LF. Save already writes entries with CR LF, so the bytes come back the same, and keys set later still land before the run as before. A file of exactly the limit must count as whole. Only one that goes on past the limit is cut, and then a StoreIsCut flag makes SettingsSave refuse until SettingsDiscard. Otherwise we'd silently drop the tail.

Tests should cover both cases. A file with the tail past the limit loads as cut: the head's keys are present, the late section is gone, the save fails, and the file's bytes are untouched. After a discard, the same file trimmed to exactly the limit loads with 0 and saves. A second test mixes rows of blanks and remarks around keys that get set and checks the bytes written back.